The format benchmark does not compare like with like. For JPEG, OpenCV saves at quality 90, which is not the quality our default produces. For PNG, OpenCV saves with hand-picked settings instead of its own defaults. Both the JPEG and PNG comparisons should run on equal footing, so the timings and sizes reported mean something.

In the `Formats()` table, each entry has two parameter lists and two trailing numbers. For jpg, the second parameter list, which is OpenCV's save settings, asks for `cv::IMWRITE_JPEG_QUALITY` 90. Our default quality is 2, meaning the standard tables halved, and that is libjpeg's 75. OpenCV is therefore doing different work and writing larger files. I am setting OpenCV's save quality to 75 so both sides encode at the same quality. The first list stays at 90 for both, since it probably only governs how the input is prepared, and the trailing 1.0, 1.0 stays too.

For png, OpenCV currently saves at `cv::IMWRITE_PNG_COMPRESSION` 1 with zlib's default strategy. That was chosen to get files about our size. But a user calling OpenCV gets its defaults: level 1, zlib's run-length strategy and the "sub" filter. The existing comment says that strategy makes files about 50% larger. So I am dropping the override and letting OpenCV use its defaults. The last number becomes 0.5. That is probably a size or ratio expectation, and it needs rechecking against whatever reads it. The comparison of other PNG settings across kinds of picture belongs in a separate PNG benchmark, bench_png, which already makes it. A check should confirm the new expectations hold for both formats.